The properties window lays out its body and controls in raw table pixels, and it draws them in Qt's default font. The modal dialogs are moving to the program's own dialog font, scaled to it, so they look different and texts can be clipped. The toolbar buttons also get their tooltips only when a controller happens to set their text. The properties window should match the dialogs' font and scaling, and every toolbar button should show the same tip as the main toolbar.

The PropertiesWindow builds its toolbar from the button table. Each QAction gets an image and a number as text. A tooltip appears only when set_text later finds the id in both items and buttons and copies the text across. So a tip exists only if some controller writes that text, and then it is whatever label the item carries. The body is fixed at 376 by 178, and every control_place is set with its raw x, y, width and height. Nothing follows the font. The modal dialogs now use qt_dialog_font and qt_dialog_rect, so this window should use the same pair. Otherwise the same tables would render at two scales.

I set the window's font to qt_dialog_font, then map the body size and each place through qt_dialog_rect with font(). The mapping never shrinks below table units, so small fonts leave the layout as it is. For tips I take toolbar_tooltip(id) from the shell toolbar when each action is created, since those tips serve the builder's buttons as well. I also drop the copy in set_text so a later label does not overwrite the tip. A test should check that a button's tooltip is right before any set_text call and stays the same after one, and that geometry grows with a larger font.